The residue tests only check the stack after a path and the codec's stack wipe have both run. That hides whether the bitsliced path clears its own bit-plane state, because the codec's wipe would erase anything it leaves behind. The byte-level search also cannot recognise secrets once they are spread across bit planes. I want a test showing that, right after the bitsliced path expands a key, encrypts or decrypts, the dead stack holds none of the bit-plane words it worked with. Then a regression in the path's own wipes fails on its own, even with the codec wipe in place.

Today `run_and_look` does two jobs. It takes the frame address, runs `work` through `run_far_below`, and copies `depth` bytes of the dead stack below it into `dead_stack`. Then it searches that copy for the key, round keys and plaintext as plain byte strings, and sometimes the registers too. Every test that uses it, including `NoneAfterEveryPathAndTheStackWipe`, goes through the codec, so the stack wipe always runs before anything is inspected.

For the bitsliced path that leaves a gap. Its secrets live as 64-bit plane words: bits of many bytes packed together. Searching for key bytes or plaintext bytes would never match them. And because the codec wipe runs afterwards, a bitsliced step that forgot to clear its planes would still pass. I need to call the path's own `expand_key`, `encrypt` and `decrypt` directly, capture the stack right after each one returns, and search for the words in their bit-plane form.

First I move the capture into its own `noinline` function, `run_and_keep_stack`. `run_and_look` then calls it before doing its search. Keeping it out of line means the frame address it computes belongs to a real frame, so the region it copies is where the work's frames actually lay. The new test then does its own search on `dead_stack`.

To build the expected words I use the path's own functions: `aes128_sub_bytes_bitsliced`, `load_round_keys` and `load_block`. I could transpose the bits by hand, but that would duplicate the layout and could silently drift from it. Three groups of secrets go into the list:
- The last key-schedule word, taken from `round_keys + 156`, rotated, and split into eight planes of `0x01010101` bits before it goes through the S-box circuit.
- The 88 round-key words as loaded with `load_round_keys<0>` (flag false) and `load_round_keys<2>` (flag true). The meaning of that template argument is not obvious to me; I only rely on these two being what each direction loads.
- For each of 64 blocks, the decrypted state before the chaining XOR. That is the plaintext XORed with the IV for the first block, or with the previous ciphertext block after that. I load it and take state words 0 and 4.

The main edge case is false matches. Plane words that are mostly zero would turn up by chance in ordinary stack slots. So the helper `add_words` keeps only words with at most four zero bytes, which means at least four non-zero bytes. I also check that `cbc_paths[1]` really is named "bitsliced", so that a reordering of the paths fails loudly instead of testing the wrong one. Before each step I reset `chain_block` to the IV. At the end I wipe the context, and the file now includes the bitsliced header.

The test should pin down that for each of the three steps the count of matching words in `dead_stack` is zero, and the failure message should name the step. It should also check that decrypting the ciphertext back into `buffer` gives the plaintext. Without that check, a broken path could pass the residue search simply by not producing the expected state.